The message-window tests pick their display by a bare position in the scene test display table, such as index 2 with a "DirectDraw 32" comment beside it. The shell tests describe the same displays through a separate player table and type. Having two lists of the same display setups, reached by magic numbers, is fragile: reordering either list quietly moves tests onto another backend, and the comments can drift from the truth. The message tests should name the display they need and share one description of display setups with the rest of the suite, with unchanged coverage and golden frames.

Today the message tests open their display through `SetUpMessages(kSceneDisplays[2])`, with a trailing comment saying which backend that is. The parameterised suites `MessageTextFit` and `MessageZoomFrames` take an integer display index as (part of) their parameter and index the same table, both to set up the display and to build the test name from the entry's `name`. The meaning of each index lives only in comments. The scene, palette, presentation and shell tests are being moved onto a single `DisplayConfig` description with named entries (`kD3D32Window`, `kDD32Window`, `kDD16Full`, `kDD8Full`) and a table, `kDesktop32Configs`, that replaces both `kSceneDisplays` and `kPlayerConfigs`. This file has to follow, or it stops compiling once the old table goes.

For the fixed setups I use the named constant directly: `MessageWindowTest` opens `kDD32Window` rather than entry 2. That removes the need for the comment to be right. The same swap applies to `MessageCommandTest` and `ItemMessages` in the other message test files.

For the parameterised suites I considered turning the parameter into a `DisplayConfig` and passing the entries themselves, as `SceneFrame` does. But `MessageTextFit` combines the display index with a cached/plain flag in a tuple, and both suites build their names from the index. Keeping integer parameters and indexing `kDesktop32Configs` is the smaller step and leaves the parameter lists 0, 2, 4 and 0, 4 as they are. This depends on the new table keeping the old order. The `DirectDrawFrame` mapping (kDD32Window, kDD16Full, kDD8Full for former entries 2, 3, 4) and the "Direct3D 32, DirectDraw 8" comment for 0 and 4 in the presentation tests suggest it does, but I still want to confirm that against the table's definition.

The risky edge is naming. `MessageZoomFrames` builds its golden file names from `config`, which is the entry's `name`. Both instantiations also build their test names from it. If the new entries carry names different from the old ones, the golden files no longer match and the test IDs change. So I need to check that `kDesktop32Configs[0]`, `[2]` and `[4]` have the same `name` strings the old entries had. The existing goldens then act as the test that pins this down: the zoom frames must still compare equal. The text-fit cases must run under the same six generated names, so the 32-bit window, DirectDraw window and 8-bit DirectDraw backends stay covered.